The JSON tests have two literal lists whose layout does not match what the project's formatter produces. The first is the loop over malformed inputs in the parse-refusal test. The second is the table of float-writing cases. Both were aligned or wrapped by hand, so anyone who runs the formatter on the file gets a noisy reformat mixed in with their real edits. I want this file to already be in formatter-clean form, so later diffs show only meaningful changes. No test values, inputs or expectations may change.

The refusal test loops over a braced list of bad inputs: empty and whitespace strings, unbalanced braces, trailing commas, single quotes, out-of-range exponents, NaN, an invalid byte, a lone surrogate escape, a raw newline inside a string, a comment, 129 levels of nesting, and 100000 open brackets. That list starts on its own line after `for (const std::string& bad :` and is wrapped by hand. In the float-writing test, the `cases[]` initializer packs several `{value, text}` pairs per row and pads them with spaces to fake columns. Neither layout is what the formatter emits, and that is the only reason to touch them.

For the loop, I let the braced list follow the colon directly. Its continuation lines then align under the first element, with breaks wherever the column limit forces them. For the cases table, the hand-made columns won't survive formatting anyway. The stable choice is one pair per line, which matches the trailing NaN and infinity entries that already sit on their own lines. I could instead wrap the table in formatter-off guards to keep the columns, but that adds noise and leaves the file in a style nobody can reproduce.

The main risk is changing content by accident while moving the text around. So I check that every literal keeps its `s` suffix. I also check that `"\"\xff\""s` and `"\"\\ud800\""s` keep their exact escapes, since `\xff` followed by a quote must still end the hex escape. Both generated strings, `std::string(129, '[') + std::string(129, ']')` and `std::string(100000, '[')`, have to stay in the list. In the cases table, each value must stay paired with its text. That includes `-0.0` with `"-0.0"`, `0.1 + 0.2` with `"0.30000000000000004"`, and the `5e-324` and `1.7976931348623157e308` extremes.

No other code changes. The `deep_ok` check with 128 levels and the loop body that asserts on `bad.substr(0, 20)` stay exactly as they are. No new test is needed. The existing assertions already pin down the behaviour, and they should pass exactly as before. I'll confirm that by rebuilding and running this suite after the reformat, and by rerunning the formatter to see that it now leaves the file untouched.